The raw recording writer does nothing yet. Every call fails, and the only error it gives is "not implemented", so the driver cannot save a camera stream in the raw format at all. I need it to write complete, readable recordings: the file header, blocks of events and trigger inputs in time order with checksums, and a block index at the end for fast seeking. Events that arrive slightly out of order should still be kept, and invalid events should be counted. If the disk fails partway through, the blocks already written must stay usable.

At the moment every member of `RawFileWriter` is a stub. `open`, `write`, `writeTrigger`, `flush` and `close` return false, the counters return 0, `setBlockLimits` ignores its arguments, and `lastError` holds "not implemented". The reader already expects files made of a serialized header, CRC-checked blocks, an index and a trailer. Nothing produces them, so recording is simply missing. The format helpers this needs are `serializeHeader`, `encodePayload`, `maxPayloadSize`, `writeBlockHeader`, `crc32c` and the index and trailer constants. I probably only have to use them correctly.

The hard part is ordering. Camera packets do not arrive strictly sorted, but blocks must be ordered and must not overlap, because the index and seeking rely on that. I can't sort the whole stream, since it is unbounded. So I keep one pending block, track its min and max timestamps, and set a "floor" to the last timestamp of the last block written. An event inside the pending window is accepted and may be stable-sorted at flush time. An event that would stretch the window to `maxSpan` or more forces a flush first (`admit`). Anything still older than the floor after that is counted as dropped rather than rewriting history. Events with x or y outside the header's width or height are dropped too. Reopening earlier blocks would be the other option, but it means seeking and rewriting on disk and breaks the append-only stream, so I reject it.

`write` runs per event on the acquisition path. So I handle the common cases inline: a timestamp inside the current bounds, or a forward step still within the span. Only the rare case goes through `admit`/`note`. A block also flushes when it reaches `maxEvents`. Triggers go through `admit` and `note` directly and flush at 65536 pending, so a trigger storm cannot grow memory without limit. `setBlockLimits` clamps its values to sane ranges and is ignored while a file is open, so one file never mixes block limits.

Failure handling matters more than speed. If `open` creates the file but cannot write the header, I unlink it. A header-less file is useless. If a block append throws, I set `failed`, stop writing and discard pending data. `goodEnd` remembers the end of the last block that landed. On `close` I truncate to `goodEnd` so a torn block disappears, and then still write the footer. The index then describes exactly the blocks that are present, and the recording up to the failure stays readable. `close` still returns false in that case so the caller knows data was lost. The destructor calls `close`, so an abandoned writer still leaves a finished file. `open` on an already open writer closes the old file first and resets all state and counters.

Each index entry needs the block's payload size, so the reader can pread a block without reading its header first. The reader's `RawBlockInfo` gains a `payloadSize` field for that, and the reader's index parsing should be checked against the entry layout I write. Note that `eventsWritten` reports accepted events, not those stored on disk. `storedEvents` goes into the trailer instead.

Tests should pin down several things. A write-close-read round trip must return the same events and triggers, sorted. Out-of-order events inside the span must come back sorted. An event older than a flushed block must raise `droppedEvents`. Out-of-range coordinates must be dropped. Both the span limit and the event limit must split blocks, and `blocksWritten` must match. An empty path must fail with a message, and a later `write` must fail too, keeping that message. Ideally a simulated append failure should show that the truncated file still opens with an index matching its blocks.